A registry key can only be read today by asking for a value whose name is already known. Callers also need to list the value names under an open key. One example is the installed-font list under HKEY_LOCAL_MACHINE, which callers enumerate to find the available fonts. That list should come back in the store's order.

TRegistry today offers ValueExists, ReadString and ReadInteger, and each of them needs a name up front. Underneath, the store can only test whether a key exists or read one named value. Code that wants every font entry has no way to get them. The installed-font key is not held in any file either. A comment in RegistryStoreRead already says such keys are to be synthesized there and in RegistryStoreKeyExists.

My plan is to give the store one helper that returns the values of a key. It looks in the file first, so a file that lists the font key can pin it, and falls back to the synthesized font values. Reading and listing would both go through this helper. The new store function collects the names under the mutex. TRegistry gets a const GetValueNames that resolves the path through FullPath, using an empty key when nothing is open. The header needs vector. Tests should pin down the order, which is by name without regard to case, and that a missing key gives an empty list. They should also check that a file entry overrides the synthesized font list.